The DCC event handlers on the main form still use placeholder parameter names: iParam, iParam1, Param1, Param2, dParam1, dParam3, bParam, ipParam and hParam. A reader cannot tell which argument is the session number, the nick, the address, the byte count or the out-flag for accepting without checking the caller. The same placeholder style is being replaced in the IRC message, list and topic handlers.

The DCC chat and file-transfer handlers should name each parameter by its meaning, matching those handlers. Their behaviour must not change.

Each DCC handler on TMainForm takes its arguments under generic names. IRCDCCChat gets iParam1, Param1, Param2, iParam2 and an out-pointer ipParam. The body shows their roles. iParam1 goes to subforms_->FindDCCChat, so it is the session sequence number. Param1, Param2 and iParam2 go on to OpenOfferedChat(seqnum, nick, address, port). ipParam is set to 1, or to kChatAskLater when the offer is queued, so it is the accept answer. The file handlers work the same way. IRCSendReady passes its arguments to Setup, and the names there fit seqnum, nick, fileName and size. IRCSendRequest passes them to TQuestion::FileOffer and writes kFileAskLater through hParam, which is the FileHandle result.

Nothing here is broken at runtime. The problem is reading the code. IRCSentPack takes three numbers after the session number and ignores the first two unnamed ones. It uses the last one, dParam3, as both the session start and the transferred count. That value is the acknowledged position, and the comment above it already says so, but the name dParam3 hides that. IRCRecvPack's dParam2 is the position written so far. bParam in the two disconnect handlers is the success flag passed to Finish.

I will rename within the function definitions only. The names I pick are seqnum, nick, address, port, accept, fileName, size, file, acked, position, success and text. They match what the helper OpenOfferedChat already uses nearby, and the style of the renames in the channel, list, topic and error handlers, such as IRCList's numeric, channel, topic and users, and IRCIRCError's errorCode.

I am not changing any types or signatures. These handlers are probably connected to the IRC component's events by signature, and I will check that. The unused uint32_t and uint64_t parameters in IRCSentPack and IRCRecvPack stay unnamed, as they are now. Naming them would only invite unused-parameter warnings, and their meaning is not something I need to claim here. If the header declares parameter names, those declarations should be renamed too so the two stay in step. I still need to look at the header before deciding.

The logic has to stay exactly as it is. IRCDCCChat still returns early, leaving the offer declined, when FindDCCChat already has a window for that number. Auto-accept still sets the flag to 1. A queued offer still sets kChatAskLater. IRCConnectRecv still asks IRC.RecvFilePath(seqnum) and shows only the part after the last '/'. IRCSentPack still returns when no send form exists. Renaming gives the compiler nothing to object to, so what matters is that every use is renamed and none is left pointing at a stale name. Any leftover old name would fail to compile, because these are parameters and not members.

No new behaviour needs testing. Existing tests of these paths, if there are any, should pass unchanged. Those paths are a duplicate chat offer being ignored, auto-accept setting the flag, a queued file offer setting kFileAskLater, and sent and received progress reaching SetTransferred with the right value. One check is worth making by hand. In IRCSentPack the value fed to SetSessionStart and SetTransferred must still be the last argument, and in IRCRecvPack it must still be the third. Reordering or misnaming those would pass compilation and silently show the wrong progress.